The optimality test for the solver does not cover much. It compares the solver with a breadth-first search that lives inside the test, only on about 40 random small plans. Every plan starts from a molecule that is already built and then scattered a little, so the shortest solutions are short. Plans with no solution never come up, and the bidirectional part of the solver, which only runs when the first plain search gives up, is almost never reached.

The test should hold the solver to the project's own breadth-first solver on many more plans. These should include plans that need many moves and plans that cannot be solved at all. Both the plain path and the search-from-both-ends path should be checked, so that optimality and the verdict that a plan is unsolvable are pinned down where they are most likely to break.

Today `breadthFirst` in the test is its own search over whole boards. It uses a `std::set<Board>` and maps atom numbers to kind indices so that atoms of the same kind count as the same. It returns the depth, -1 when nothing is found, or -2 once `seen` grows past the cap. The test builds rooms of 5..7 by 4..6 cells, puts the molecule at (1,1), skips rounds where walls clash with it, and scatters 3..8 moves. It then asserts the solver reports Solved with the reference length.

Two weaknesses follow from this setup. The test's copy of BFS duplicates logic that the project now has as `breadthFirstSolve` in solver_bfs.h, and any difference between the two would go unnoticed. More importantly, scattering from a built molecule means every plan is solvable and shallow. The solver's plain forward attempt almost always settles such plans, so the rounds that meet a backward search never run under test.

To reach the backward search I need a way to force it. The cut-off is currently the constant `kPlainAttempt` inside the solver. I am moving it into `SolveLimits` as `plainStates`, with a default of 200'000, and the solver uses `std::max(limits.plainStates, 1)` as its first round. I prefer this to a test-only hook because it is a real tuning knob, and a value of 1 makes the solver meet the backward search at once. For each plan the test then solves twice: once with 200'000 and once with 1.

For deep plans I need a start position that needs the most moves. The backward search already has what I need. `GoalPerimeter` numbers states in the order it finds them, so once it runs dry the last state is the deepest. I am exposing `state(index)` and `distance(index)` on it. I am also adding `boardOfState` to search_model, which rebuilds a board from a state while keeping atom numbers in the start's order. `deepestStart` falls back to the plain plan when the model is impossible, when atoms are not exact, or when the perimeter is incomplete or empty.

`randomSmallPlan` drops atoms onto random free cells instead of building the molecule. Some plans are therefore unsolvable, and with 14 obstacles on some rounds that becomes likelier. The loop keeps drawing cells until it finds a free one, which is fine as long as the rooms keep enough free cells. The plain helper has no clash check; the rounds passed to `deepestStart` draw their molecules from the fixed list `deepOnes`.

The test runs 240 rounds, and every third round starts from the deepest position. The reference uses a cap of 40'000 states and skips a round when the reference gives up (-2). When the reference says there is no solution, the solver must report Unsolvable under both settings. Otherwise the solver must report Solved with the reference length, and replaying its moves must confirm that length. So that the test cannot pass vacuously, it also asserts coverage floors: at least 200 rounds compared, at least 40 with depth ≥ 8, a deepest reference of at least 11, and at least 5 unsolvable plans. The includes change accordingly: I drop `<map>` and `<set>` and add `<chrono>`, `<cstdint>`, search_model, search_perimeter and solver_bfs.